The live test that runs the curve tool against a simulated unit on a private JACK server checks the measured curve, the delay, the output files and that the buffer size is restored. It never looks at what the unit actually receives. A test signal that starts or stops abruptly at the test level would click on real hardware. Nothing would catch it if the tool sent such a signal.

I want the live test to confirm that the signal reaching the unit rises from silence and falls back to it gently. The unit must still get the signal at the expected live level.

Today `JackTestUnit` only passes its input through a delay line to its output. Nothing keeps what arrived, so the test can only judge the tool by its files and the curve it computes. Checking the generated signal inside the tool, or reading it from an output file, would not prove what crossed JACK into the unit. So the unit itself has to record its input. The recording happens in `process`, which runs on the realtime thread, so it must not allocate. I preallocate `received` for 8 seconds at `PrivateJackServer::sampleRate` in the constructor. I keep an atomic `receivedLength`. Each cycle copies at most what still fits and stops once the buffer is full. A `receivedInput` accessor returns a copy of the filled part for the test to read after the run.

The recording includes silence before the tool connects and after it lets go. So the test finds the first and last nonzero samples and judges only the span between them. It also asserts that something arrived at all. The tool's interface is unchanged.

Within that span I check three things. First, the peak is within 0.001 of `std::pow (10.0, liveLevelDb / 20.0)`. That shows the window really is the test signal at the live level, not stray noise. Second, the first millisecond stays at or below 0.01. Third, the last millisecond stays at or below 0.01. The one percent bound sits far under the roughly 25 % test level, where a hard edge would show up at once.

Both end checks assume the signal fits in the 8-second recording; if it were longer, the recorded "end" would be mid-signal. They also assume it spans well over a millisecond. If either assumption fails, the window is wrong or the index arithmetic breaks. I should confirm the tool's signal length stays well within both.

The helpers need `<algorithm>` in the test and in the unit's source. The comment above `FindsTheUnitsCurveAndDelay` should now say that the unit gets the signal with faded ends, alongside the undone buffer size.